The link timer sends a queued command as a code plus the queue's two parameter bytes. Today each caller has to know which builder matches which code, or it frames the command by hand. That is error-prone and hard to test. I want one entry point that turns any queued code and parameter pair into the correct 7-byte frame, the same bytes the dedicated builders produce.

Today there are separate builders for SetLocator, GetDiCounters and SetDo. Each takes a parameter pair, and BuildGetLink always sends 0, 0. Whatever sends the queued command has to pick among these itself. I'll add one dispatcher next to BuildSetLocator. It switches on the code and delegates to the named builders for the three codes that have one. Everything else falls back to the generic CodeAndPair with the queue's pair. I delegate instead of calling CodeAndPair for every code because the dedicated builders may someday encode their pair differently, and the dispatcher should keep matching them. GetLink falls through to the default branch. That is fine, since RequestLink queues it with 0, 0, which gives the same frame BuildGetLink makes.

The header needs a declaration with a comment describing the 7-byte length. The link timer's send path probably should switch to this entry point, but that still needs a look. Tests should check that for each queued code the frame bytes and returned length equal those from the dedicated builder. They should also cover GetLink with 0, 0 and an unlisted code passing its pair through unchanged.